The sources no longer follow one formatting style. Many lines run past the width we now want, and some hand-aligned layouts, such as the two-per-line property type table and the packed constructor initializer list, look nothing like the rest of the code. That makes diffs noisy and side-by-side review awkward. I want this file, and the related sources, reformatted to the narrower width and a consistent layout. This is purely cosmetic: behaviour, data tables and argument order must stay exactly the same, so the code does the same thing.

This file has a few places where the layout no longer fits the style the rest of the project is moving to. The kTypeNames table packs two {type, name} pairs per line with hand-made column padding. The PropertyClass constructor crams its member initializers onto three long lines. In fromXML, the setRange call runs past the narrower column limit, and the make_unique call for PropertyClass is wrapped differently from how the formatter lays it out. Nothing here is wrong at runtime. The problem is only that the formatter's output and the checked-in text disagree, so every later edit near these lines would drag unrelated reformatting into review.

My approach is to let the formatter's rules decide the layout rather than hand-tune it. When a constructor initializer list doesn't fit on one line, each initializer goes on its own line, and the same applies to the aggregate table: one entry per line. That is easier to diff when a property type is added than a two-column grid, where one insertion reshuffles every following pair. I could keep the grid and just re-pad it, but that fights the formatter forever. Where a call doesn't fit, the arguments break after the opening parenthesis or wrap at the limit, as the formatter chooses. The other sources touched at the same time, such as the lookup code, the property value factory and the XML preprocessor, get the same treatment: long signatures and expressions wrapped, and short initializer lists like Collector's left on one line because they fit.

The main risk in a reformat is changing something by accident, so I want to check a few things carefully. The order of kTypeNames entries must stay identical. propertyTypeName and propertyTypeOfName probably scan this table, so it has to keep every pair and their order. The initializer list must keep its order, since reordering it could change initialization order warnings. In fromXML, the arguments to make_unique stay in the same order, including the fact that text("group") is passed for both group and category. That looks questionable, but it is outside the scope of a formatting pass and should be looked at separately, not silently changed here. The flag argument stays false, and setRange still receives minimum then maximum.

Nothing else needs to change with this file beyond running the same formatter configuration across the sources, so the whole tree agrees. If the project has a formatting check in its build or review tooling, it should now pass on these files. The configuration itself, with the new width and the initializer-packing rule, probably changes alongside this, and that still needs a look to confirm it produces exactly this output.

For verification, the strongest check is that the build is clean and the existing tests pass unchanged, since no behaviour moves. Useful tests to have are that every property type round-trips through propertyTypeName and propertyTypeOfName, and that fromXML on a sample definition still yields the same group, short and long text, default, enumeration, range, order and special value. Rerunning the formatter afterward should produce no further edits.